The period-type code still writes report-period types as bare numbers 0 to 12. The names for 0 to 10 sit only in the interfaces header, so the model layer cannot use them. Caption macros in upper case also turn the number 0 into 〇, the digit used when spelling out a year, and not the numeral 零. The period types should read by name throughout the model code, and a zero should come out as 零. The macro documentation should say exactly what the upper-case spelling gives.

TBBQType and its names Pro_Type_year through Pro_Type_YWeek live in the interfaces header. The bbq header has only the constants for 11, 12 and the count. Because of that, DisplayParts, IsValidBbq and MapMacroAlias switch on the literals 0–10, and ComputeFromBbq falls back to a bare 0. The T1 test in MapMacroAlias spells out "0..7 or 9 or 10 or 12". I am moving the enum into the bbq header and having the interfaces header include it. That way everything that already pulls in the interfaces sees the same names. A static_assert that Pro_Type_YWeek + 1 equals BbqTypeCustom keeps the named and unnamed values from drifting apart. The name-table assert can then compare against BbqTypeCount and stop using the literal 13. T1 becomes "in range, but neither Anny nor custom", which covers the same set of types.

ChineseNumber returns 〇 for 0 from a literal of its own, the same character as in ChineseDigit, the table used for a year's digits. A read-aloud zero should be 零, while a year like 二〇一三 still keeps 〇. I am changing only that branch and noting on the table that it is meant for year digits.

The GetBbqMacroValue comment should say three things. Upper case gives 零 for zero and 〇 inside years. The half-year, half-month, ten-day, and five-day words come out the same whatever the case.

Tests should pin down that an upper-case macro with value zero gives 零 and a year still renders with 〇. They should also confirm that the T1/T2/T3 aliases map exactly as before for every type from 0 to 12.